When a web process ends and the page it was loading had already finished loading, the page is not tried again. This happens because the page before it kept the process busy while decoding pictures at paint time. The user sees an error notice instead of the e-mail. Such a page should be loaded once more in a new process. A notice should show only when the retry ends its process too.

Today PageEnded retries the page only when it did not end for time, m_bPageLoading is set, m_bMayHaveWaited is set, m_bLoadedAgain is not yet set, and there is a native view. The requirement on m_bPageLoading is the problem. The page before may keep the process busy after its own load, because a picture is decoded when it is painted. So the process can end after the current page has already reported its load, and in that case a notice replaces a page that would have shown fine. I am dropping that condition so the retry depends only on forTime, m_bMayHaveWaited, m_bLoadedAgain and the native view. m_bLoadedAgain still limits it to one retry, so a page that ends its own process ends it again and then gets the notice. The retry must also set m_bPageLoading back to true, because the new load starts from a page that may already count as loaded.

The header comment on PageEnded needs rewording to match. The bench wait also looks too short to catch work done after load, so I am making the quiet period a full second. The tests should check that a killed or heavy page ends in the notice, and that the next e-mail shows its text. They should also check IsShowingNotice() as part of EndsShowing, because searching the text of a page whose process is gone waits for ever.